The history query, the history trim and the log import each keep their own copy of the code that names, opens, closes and removes a SQLite connection to the store, each with its own counter. The copies already differ in small ways, such as how teardown releases the handle, and any fix to connection lifetime has to be made three times. I want one shared way to own a store connection, used by all three, with the same naming, the same cleanup and the same behaviour when something is asked of a store that was never opened.

Today HistoryQuery builds its connection name in the constructor from a file-local atomic counter, "talvent-history-N", and open() either fetches that name from QSqlDatabase or registers it with addDatabase. The destructor checks contains(), closes the handle inside an inner scope so the copy dies before removeDatabase, and then removes it. Each query method looks the connection up again by name with database(m_connection, false). HistoryTrim is the same pattern with "talvent-trim-N", and the import has a private ImportConnection class that does the work in its constructor and destructor and also offers an exec() over a list of statements.

The cause is plain duplication: three counters, three teardown sequences, and a name string threaded through every method. The import's class is already the right shape, an RAII owner that adds the database, hands out a reference, and on destruction closes, drops its own QSqlDatabase copy and then removes the name. I mean to move that class into storeshared as StoreConnection, taking a purpose string so names become "talvent-history-N", "talvent-trim-N", "talvent-import-N" off one static counter, and keep exec() on it for the import.

HistoryQuery and HistoryTrim then hold a std::unique_ptr to it instead of a name. The connection is made in open(), not the constructor: a Qt SQL connection belongs to the thread that made it, and these objects may be built on one thread and used on another, so creating it lazily where it is first used keeps it on the using thread. Keeping a QString name and calling QSqlDatabase lookups would reintroduce the very bookkeeping I am removing, so I drop it and add a small database() accessor. Destructors become default; the unique_ptr tears the connection down.

The edge case is calling buckets(), summary(), forEach() or trimBefore() before open(), or after open() failed. With no connection object, database() returns a default QSqlDatabase, which is invalid, so Snapshot and QSqlQuery fail with an error text rather than crashing on a null pointer. HistoryTrim's check of db.isOpen() keeps reporting "the store is not open" or the stored m_error. Calling open() twice must reuse the existing connection and return true if it is already open, which the lazy creation plus the isOpen() check keeps. The import's call site changes its type name and passes the purpose "import".

Tests should pin that a query or trim used before open() fails with an error rather than crashing, that two instances open at once get distinct connections, and that once an instance is destroyed its connection name no longer exists in QSqlDatabase. The shared test helpers for rows and Berlin times that I am moving into a common support header need berlinMs to take the year now, so the existing callers pass 2021 explicitly.